When the tray icon's image data exists but cannot be turned into a usable icon, the tray comes up with no icon and leaves no trace of why. A log entry should record the failure with the system's error text. Separately, the message-box style for user notices is documented only as a comment that nothing keeps in step with the code. It should be checked by the compiler instead.

In runTrayLoop, `first` comes from wintray::iconFromIco when tray::icon() returns non-empty bytes, and is nullptr otherwise. The two null cases look the same afterwards. An empty byte string means there is no icon to show, which is expected. Non-empty bytes with a null handle means decoding or creation failed, which is a real fault. I will log only the second case through logLine, adding lastErrorText(). I should check that iconFromIco fails through Win32 calls that set the last error, and that nothing runs between the call and my log line. Otherwise the text may be stale or unrelated. I won't change how a null icon is handled later, since that code still works.

In tell(), the comment lists the MB_ flags and their hex value 0x00050040, but nothing checks that number. I'll move the flags into a constexpr UINT and add a static_assert against that value, so a drift breaks the build. The MessageBoxW call then takes the constant, with the same flags as before. There is little to test here beyond a build, though a test could feed bad icon bytes and expect the log entry.